The scripted UI used in dialog tests records each control's history on its own, per control. So a test cannot tell in what order changes to different controls happened, for example whether a status text appeared before or after another control's text. Tests need the overall order of all control changes, to check sequencing during an update.

Today the scripted user interface keeps a map of ControlState per id, with per-control histories such as ProgressHistory and EnableHistory, plus the current title. Once a change is applied, its position relative to changes on other controls is lost. The dialog tests need to check order: for example, that a status line shows up only at a certain point while the update is running. I will keep one chronological vector of every ControlChange, appended in ApplyControl under the existing m_lock before any kind-specific handling. That way title changes are logged too, even though they return early. A ControlLog accessor returns a copy under the same lock, because the worker thread writes while the test reads.

I am choosing a single flat log over adding sequence numbers to each per-control history. It is simpler, and a test can filter it by kind, id and text, taking the first or the last match. A test should check that changes across controls come back in the order they were applied.